When an earlier update leaves its downloaded archive or extracted package.nw in the download folder, and that file cannot be overwritten (for example it is read-only or held open), the updater goes on as if nothing were wrong. It unpacks and installs the stale file as the new version. The updater should detect this and report an unpack failure rather than install old content.

Today downloadPackage calls fetchPackage and then unzipFiles(downloadFile, downloadDir), and it treats a zero return as success. Nothing clears what a previous run left behind. If the archive at downloadFile cannot be written over, this run's bytes probably never reach disk, and the old archive gets unpacked. The same goes for packageFile: a stale package.nw that the unzip cannot replace would still sit there looking like fresh output. Checking the unzip return code alone does not catch either case.

So before fetching, I delete downloadFile and confirm with GetFileAttributesA that nothing is left at that path. I delete packageFile the same way just before unzipping. I judge by whether the file still exists, not by DeleteFileA's return, because a missing file also makes DeleteFileA fail and that case is fine. If either file survives, I take the existing kLogUnpackFailed / kStatusUnpackFailed path, so no new messages are needed. I still let fetchPackage run, to keep the flow simple. A test should make each file read-only in turn, then check that the status reports an unpack failure and that the install branch is never reached.